The serial connection's parameter numbers (connect, port list, version, status, sync done) are hand-copied as PARAMETER_BASE offsets in both the driver and this file. If either copy drifts, messages get misrouted without any warning. These numbers should be defined once on the driver and shared by both sides.

This file declares its own anonymous-namespace constants kConnect, kPortList, kVersion, kStatus and kSyncDone as PARAMETER_BASE + 0 through + 4. The serial connect driver keeps an identical private copy that it uses in FillParameter and EntrypointMessage. The two copies match today only by convention. Nothing ties them together, so reordering one side would silently route a port-list request as a version query. The same duplication exists elsewhere: the saves client, the PEQ backend and the fader strip each restate some other unit's offsets.

I'll make the driver the single owner by giving it public static constexpr members in its header. The driver's switch statements will use those members directly. Here I'll keep the local short names but initialise them from cSerialConnectDriver::kMethod*. That way the rest of this file, including TextIn and its callers, stays untouched. The numeric values stay exactly the same, so the wire format does not change. This file probably already includes the driver header, but I should check. A test should confirm that each local constant equals its driver counterpart, and that kParameterCount is still 5 for the five methods.